ESSI_Subdivide can fail in the middle of its work: recording each corner node or kept centre point may fail. The caller then gets a failed subdivision after nodes already exist. Any such failure should come once, up front, so that later the routine fails only for real reasons.

Right now the bookkeeping object `known` is checked at two points. Inside the 3×3 grid loop, `known.AddCorner(n)` runs after `EvalNode`, and a false return goes to `fail()`. Before `ESSI_SplitPatch`, `known.KeepCentre(centre)` can also send control to `fail()`. Those bool returns most likely mean storage that grows on demand. So a failure can come after nodes are already linked into `sub->nodes`, and every extra exit path has to rely on `fail()` to clean up properly. Checking each call is the pattern the code already suggests, but it spreads one kind of failure across the whole loop. I would rather initialise `known` once, just after `fail` is defined and before any node exists. Then `AddCorner` and `KeepCentre` can become unchecked calls.

For that to hold, the capacity set by `Init` has to cover nine corners plus every centre kept across the quadrant loop. I still need to confirm that bound in the type. The type itself must change so that `Init` reports failure and the two record calls cannot fail. A test should check two things. A forced `Init` failure should return 0 and free `items`. A normal subdivision should produce the same nodes and patches as before.